In the node dialog, a code typed beyond the range of a double is quietly read as 0. The code is then checked as if the user had typed zero. Coordinates x, y and z only have to be finite doubles, but they are stored as singles, so a value too large for a single gets through. Such entries should be refused with the existing code or coordinate messages, the same way other fields with this storage already behave.

Right now `ValeurBoite` returns a plain double and gives 0 for anything it cannot read as a finite number. `CodeNoeudEntier` therefore checks a 0 that the user never typed. The x, y, z coordinates pass through `NombreEnTete`, whose bool result only says the text led with a number and the value was finite. Nothing checks them against single range, so a value like 1e300 reaches the stored node. The helpers these calls use are changing shape anyway. `ValeurBoite` becomes `std::optional<double>`, `NombreEnTete` returns a `Lu` status, and `TientDansChamp` with `GenreChamp::Simple` is the shared range test. So this file has to follow them.

I make `CodeNoeudEntier` take the optional and treat an empty one as not a valid integer code. That keeps one refusal message for both out-of-range and non-integer codes. The town-entry code elsewhere calls the same function, so it gets the same behaviour. In `litBoites` I only assign `s.code` after the check passes, so a refused code never writes anything. For the coordinates I use a small local lambda: the status must equal `Lu::Nombre`, and the value must fit a single. Population is only checked for `Lu::Nombre` here, and `TientEnEntier32` already bounds it. I could call `ValeurBoitePourChamp`, but that has its own refusal text naming the box, and here I want to keep this dialog's combined message. Tests should check four things: a code such as 1e400 is refused, x = 1e39 is refused, a value just inside single range is accepted, and "6,8" with a comma still reads as a number.